Counting local updates and merging an old and a new download file both load the new file and then, when writing the items' flags back, read that same file again. Loading also looks every section up by name, although it is walking the sections in file order anyway. On large files, and under Wine, where each look at a file scans its folder, these repeated reads and lookups cost real time. The write-back should work from the bytes already loaded. It must still keep anything another writer put into the file in the meantime, and its results must stay the same.

Today LoadExisting reads the file into an nv::IniSnapshot, hands it to LoadParsed, and then throws the snapshot away. Later, CountLoadedNewItems creates its own nv::CIniBatchWriter, and Merge does the same through LoadBoth. When that batch is applied, it probably reads the file from disk a second time before rewriting it. So the bytes we just had are read twice. Inside LoadParsed, each item is filled by calling item->LoadFrom(file, ..., section.c_str(), ...), which resolves the section by name. The snapshot's header now tells me FindSection walks from the front and keeps no index, so calling it once per section makes the load quadratic.

For the section lookup, the loop already knows the index of the section it is on. I will loop by index and pass file.ListedSection(index). That returns the keys FindSection would return when no earlier section has the same name. That condition always holds for an item we actually load, because a repeated name (compared lowercased) is caught by map->count(key) and skipped before LoadFrom runs.

For the second read, LoadFile and LoadExisting get an optional out-parameter of type std::optional<std::string>*. I fill it only when the parse succeeds and file.TextIsFileContent() is true. When the file was missing, or starts with a byte order mark, Text() is not the file's bytes. Handing converted text to the batch as if it were the file would corrupt the rewrite, so in those cases the batch reads the file itself as before. CountLoadedNewItems will take the batch by reference instead of building one. CountLocalUpdates fills it with batch.Holding(localPath, content). CountNewItems passes a fresh, empty batch, so its behaviour does not change. LoadOldAndNew forwards the parameter for the new file only, since only that file is written. In Merge, LoadBoth carries the parameter through, and I hand the bytes to the batch only when the lock is held. Without the lock, the loaded bytes could go stale and give no benefit.

I do not want the batch to trust the held bytes blindly. Its contract is that another process's write made since the load is still found and kept. So Holding is an optimisation, not a snapshot to write over the file. That is how it stays correct even when someone writes without taking the lock.

In CountLocalUpdates, the check !nv::HasFileStatus(oldPath) that forces the slow path can go. The old file was already read earlier in the function, since it named the local copy, and the copy's status was already read as well. Another status query costs a folder scan under Wine and tells us nothing new. One detail to keep in mind: copying into content happens inside the try, so a bad_alloc there returns -4, the same as any other allocation failure during load.

For tests, the batch-writer test should set up a file under nv::CFileWriteLock, give the batch the loaded bytes, and add a key. It should then let WritePrivateProfileStringA write another section without the lock, and check that after Apply both the edit and the foreign section are in the file. Existing load tests with duplicate section names and BOM files should pass unchanged. The benchmark floor should stop going through CDownloadInfo and use a bare parse, so it measures an honest minimum rather than the same code path.